The terminal only shows the latest velocity, average and temperature readings. Nothing shows how they have moved over time. Users want a trend view they can open from the readout fields or the display group. Asking for it again should bring the same window forward rather than open a second one. The plotted line should break wherever the port closed or was lost, so that no false continuity is drawn. The view's dialogs must not pop up while a configuration sequence is running.

Today frmain hands the stream's decoded bytes to the record file through stream->to_file, and the display draws each frame. Nothing keeps a history of readings, so there is nothing to plot. I'll make frmain own a trend_store, held in a unique_ptr so it lives as long as the window. The stream's on_reading callback will append each reading's received and wall times, its velocity, and the optional temperature and average strings as views. The window itself is made lazily in open_trend and kept as a child pointer, so a second request just calls present(). The display's on_frame refreshes it only if it exists. That ties redraws to the display's cadence instead of to every reading.

Gaps and dialog gating both depend on the port and sequence state. line_state already centralises that in update_controls, so I'll give it an on_change hook there. Polling, or duplicating the hook at each open and close site, would be worse. line_changed marks a gap when the phase is closed or waiting and refreshes set_dialogs_allowed(!config_busy). A new window takes the same flag at creation.

Edge cases: update_controls fires on every change, so mark_gap may be called repeatedly while the port stays closed. The store should probably collapse consecutive gaps. Missing temperature or average values must pass through as nullopt. Tests should check four things: a reading lands in the store, reopening reuses one window, losing the port inserts a gap, and dialogs are disallowed during a sequence.